Every benchmark creates its own scratch folder in its own way, and the copies have drifted apart. The tick benchmark hardcodes /tmp and needs a hand-written destructor that closes the scan before deleting the folder. Another benchmark honours TMPDIR, and some fall back to /tmp itself when mkdtemp fails, then delete whatever folder they were using. The record-filling loops are copied from file to file as well. I want all benchmarks to get and clean up scratch space the same way, with no fallback to a shared folder, so a failed setup skips cleanly.

Right now `Rig` builds a `/tmp/bench_tickXXXXXX` pattern, calls `mkdtemp`, and keeps the result in a `std::string dir` declared last. The destructor therefore has to reset `ctx` by hand, which closes the scan's open `Data.Txt`, before it calls `remove_all` on `dir`. `Ready()` treats an empty `dir` as a failed setup. The baseline benchmark builds its own file path from `rig.dir`. Other benchmarks repeat this pattern in their own forms. Two of them fall back to the bare `/tmp` string when `mkdtemp` fails, and then clean up the folder they were using anyway. I'm moving all of them onto one shared scratch-folder object in the bench support header. It makes the folder on construction, exposes the path, probably returns an empty path on failure, and removes the folder when it is destroyed.

For `Rig`, what matters is when the folder is deleted. Instead of keeping the hand-written destructor, I declare the folder as the first data member, so it is built before anything else and destroyed after `ctx`. That keeps the old order, with the log closed before the folder goes away, and it lets the destructor be dropped. The order does not matter during construction, because the constructor body, which sets `ctx->logPath` from the folder's path, runs only after every member has been built. The folder is also built before `ns`, and `ns` still has to come before `device`, whose clock lambda reads it. A comment on the member should say why its position matters.

`Ready()` keeps the same check, now on `folder.Path().empty()`. The baseline path comes from `rig.folder.Path()`. The `<filesystem>` and `<system_error>` includes may no longer be needed here, and that is worth checking. A test should confirm that the folder is gone after a run and that a failed folder creation skips the benchmark rather than writing into `/tmp`.